When a damaged journal stays because a helper left by a switch cut short may hold an original, the whole copies left beside that helper also stay. It is the same when some helpers cannot be shown to be copies. The copies are known to be copies, yet they pile up across starts and are never reported. Whatever has been shown to be a copy should go at once, the user should be told which ones went, and anything doubtful should still be kept.

Today `remove_copies` judges every helper, and if any one is kept it removes nothing. The `!removed.kept.empty()` check returns early. The caller also never reaches `remove_copies` when `left.stranded` is non-empty. So one doubtful helper blocks removal of copies that are plainly copies. The comment says "while one may hold an original, nothing is removed", but that rule is stricter than safety needs. What really has to stop everything is a helper that could not be judged at all, which shows up as a failure. A helper that was judged and kept is not touched by removing its neighbours.

So I drop the kept condition and return early only on failures. A failed lock keeps its early return. Its braces now fill three fields, because `RemovedCopies` gains a `removed` list. I record each path that actually goes, and I skip superseded markers because there is nothing to tell the user about them. The rule stays that an entry goes only while it is still the one that was judged. The caller then joins the stranded and the kept helpers and passes `removed.removed` to `kept_for_checking` for its message. A test should kill a switch at a point where a whole staged copy sits beside a doubtful helper. It should check that the copy is gone and named in the message on the first start, and that the journal still stays.